The command-line tool cannot yet be asked for the new WebP and AVIF output types. The --type error message and the help text still hardcode "jpg, gif, png, tif" and say "default all four". A run without --type would now pick up every entry in the format table. It should keep writing only the classic four, so existing scripts do not suddenly produce extra files. The help should list every type name and the real defaults. The --settings description should mention that the Web formats section is read too. Options that can only switch something off need to parse and show help correctly.

Right now the CLI option code mostly drives itself from the settings table and kOutputFormats. A few places still hardcode the original four formats. Types() throws an EUsageError whose text hardcodes "jpg, gif, png, tif". UsageText() hardcodes the same list and says "(default all four)". ParseCliOptions fills an empty o.Types by assigning the whole kOutputFormats array. That was fine while the array held four entries. Once WEBP and AVIF join the enum and the array, it would silently make every plain run write six files. The help and error text would also stop matching what FindFormat accepts.

The format descriptor now carries a DefaultOn flag that marks the classic four. I'll use it in two places. The first is the empty-types fallback: I walk kOutputFormats and push only the formats with DefaultOn. That keeps table order, which the rest of the batch code relies on. The second is a small helper that produces the comma-joined default names for the help.

I'm deriving the lists from the table rather than editing the literal strings to add "webp, avif". That way the message, the help and the parser can't drift apart again when another format is added. FormatNameList uses ", " as a separator because it reads as prose in both the error and the help. DefaultFormatNames joins with a bare comma because it shows the literal value a user would pass to --type.

The longer name list no longer fits on the "output types" line of the help. So I'll put it on its own indented continuation line and the default on the next one. The --settings description also needs to say that the Web formats section of the INI is read, since the web options live there.

The settings table also gains options that only turn something off, which appears as TCliValue::TurnsOff. The parser needs a case for it. Like TurnsOn, it calls noValue(), so "--strip=1" should be refused with "takes no value". It then sets the field to 0.

HelpLine currently appends " (default …)" to everything except TurnsOn. A bare switch has no meaningful default to show, so I'll treat TurnsOff the same way. CliDefaultText also has to handle TurnsOff in its switch, so it can't fall through.

The edge cases are modest. Duplicate names in --type are still removed by the existing find check. An unknown name like "heic" in "webp,heic" must produce the full six-name list in the error. An explicit --type webp must still give only WebP, because the DefaultOn fallback runs only when o.Types is empty.

Tests should pin down several things:
- A run without --type writes exactly jpg, gif, png and tif.
- The unknown-type error lists "jpg, gif, png, tif, webp, avif".
- Each web number option is refused one below and one above its range, with the "must be a whole number from … to …" message and exit code 2.
- A bad --avif-chroma value is refused with "must be one of 420, 444".
- "--strip=1" is rejected.
- --strip leaves the source's metadata out of every output type.